The Latin-1/UTF-8/UTF-16 conversion helpers live in a PNG-private header under a PNG-specific namespace, yet they are general text conversions. Other formats and shared imaging code need them too. Make them a shared imaging facility and have the PNG code use it.

Today the PNG writer's TTextEntries builds tEXt keys and values by calling png_textconv::ToLatin1 from the local png_text.h. The reader and the file load/save paths use png_textconv::FromLatin1 and FromUtf8 from the same header. Nothing in these functions depends on libpng. They are plain conversions between bytes and char16_t, so tying them to the PNG codec keeps other code from reusing them without reaching into PNG internals. I am moving the source into the shared imaging area as text_conv, putting the functions directly in namespace kv, and giving them direction-explicit names: Latin1ToUtf16, Utf16ToLatin1 and Utf8ToUtf16. A bare FromUtf8 would be vague outside the png_textconv namespace.

The bodies stay as they are, so behaviour is unchanged. That includes how characters Latin-1 cannot hold are handled and the NUL truncation of keys in TTextEntries. Every includer of png_text.h has to switch to imaging/text_conv.h and use the new names, and the build lists probably need updating for the moved source. The existing PNG text round-trip tests should still pass without changes.